Pictures taken on phones are often saved as HEIC/HEIF files, and the viewer cannot open them today: they are neither recognised from their content nor offered in the file filters. Users want these photos to load and decode like any other supported picture.

The codec registry's Formats() returns a fixed array of 15 codec formats, ordered so that formats with strong magic bytes are detected first. TGA, which has no signature, comes last and is never matched from content. A HEIF decoder now exists as HeifFormat() and is declared alongside the other codecs as decoder only, but it does nothing until it sits in this table. Its identifying bytes live inside an ISO-BMFF box header rather than at offset zero. They are still a distinctive signature, so I place it among the signature-based formats right after JP2 and J2K, growing the array to 16. It must stay ahead of TGA, which remains last.

Other code has to change with this. There is a new iftHeif type, extension mapping for heic and heif, detection by content in ReadImageParameters, the file-dialog masks, and the fuzzer's type list. A test should check that a HEIC file is detected and decoded through the registry. It should also check that JPEG and PNG detection is unaffected by the new entry.